When the program the runner starts leaves a process behind, such as a helper it launched in the background that keeps its console output open, the runner never finishes the run. It waits for the output to reach its end, and that only happens once every holder of the output has gone, which may be much later or never. The run should count as over when the program itself ends, and everything it printed before ending should still be collected. This matters for programs started through a wrapper script. It also matters for any program that starts helpers of its own.

Today readFromChild loops on read() of the child's output pipe and returns only on data, end of file or a read error. End of file arrives only when every write end of the pipe is closed. If the child forks something that inherits its stdout, for example a shell wrapper that backgrounds a process, the pipe stays open after the child itself exits, and the runner blocks in read() indefinitely. waitForChild is never reached, so the series stalls even though the program it cares about has finished.

The fix I want is to watch two things at once: the pipe and the child's exit. POSIX has no single wait for both a pid and an fd, so I'll poll() the pipe with a short timeout, kWatchMilliseconds at 50, and between polls check the child with waitpid(WNOHANG). A SIGCHLD handler or a self-pipe could avoid the periodic wake-up, but the code already catches SIGINT into a flag. Adding a second signal path for a 50 ms granularity that nobody will notice isn't worth it. To avoid reaping twice, I'll factor the waitpid call into a reap helper that records the result on the Child, in new ended and end fields that child.h needs, and returns early once ended is set. waitForChild then calls reap(child, true) and returns child.end instead of decoding the status itself. It keeps the EINTR retry.

There's a race to handle. The child can write its last lines and exit between polls, so noticing the exit must not throw away what is still buffered in the pipe. After reap reports the end, I'll drain. I poll with zero timeout and read while data is waiting, then close the output and return false. The drain has to be bounded, because a leftover process could keep writing forever and hold us again. So it stops at a deadline of kDrainMilliseconds on steady_clock. That constant still needs defining where the runner's shared values live. It stops earlier if nothing is waiting or read returns 0 or fails.

The other exits from the watch loop need the same care. If poll reports the pipe ready and the read returns 0 or an error, the output is over before the child has ended. I close the descriptor and return false, and waitForChild's blocking reap collects the status. A poll timeout or EINTR just loops back to check the child again. Reading goes through a small readSome helper that retries EINTR and appends to the text, so both loops share it. Because the output is closed and set to -1 on every false return, later calls to readFromChild return false at once, as before.

The Windows side needs the equivalent. I want it to wait on the process handle while peeking the pipe. It should also keep the child from inheriting anything beyond its console handles, so the behaviour matches on both platforms. I still need to check that the callers of readFromChild and waitForChild cope with output that ends because the child ended rather than at end of file.

For tests, the key case is a program that exits while a background process it started still holds its stdout. A shell wrapper around asioloop that launches a long sleep with inherited output fits. The series must finish promptly, and the lines printed before the exit must all still be seen, including the last ones written just before the exit. The usual series checks must still pass with a direct child, and an exit status should still come through waitForChild.